The update check trusts exactly one vendor key, set through GLIMMERPANE_UPDATE_PUBLIC_KEY, so a key cannot be replaced without breaking updates for installed clients. The signature also covers only the installer's digest, not the version and size it is offered as. Both should be fixed.

Today vendorPublicKey decodes one base64 value from the build setting, or from the environment in staging builds. It returns an "invalid" marker when the value is not 32 bytes, and vendorSignatureValid checks the signature against that one key over the SHA-256 digest. I will let the setting hold a comma-separated list, trimming each entry. If any entry is malformed, the whole list collapses to the non-empty invalid marker so nothing verifies. A signature is then accepted if any of the keys verifies it. Keeping a single variable means the configure option and its name stay the same.

The signed message becomes a statement built from the offered version, size and digest, so I rename the parameter and refuse an empty statement. Because of this the download manager can check the signature before it fetches anything, instead of afterwards in verificationFailure, and a key alone no longer forces hashing. Tests should cover the statement's layout, a payload signed for 107 being refused when offered as 109, and several keys including a malformed one.